The main form has no reading table, and its recording hooks do nothing. INDataToTable and INDataToTable1 are empty stubs, and "Close Data" and the chart's New button cannot clear anything. Incoming meter readings should be recorded into a table that the grid shows, under the Record menu's limit, so that users can capture and clear long measurement sessions.

Right now the form's state struct holds only the Record menu's checkmarks in recordLimitChecked, defaulting to the third entry, "10000". Nothing behind them stores a record: INDataToTable and INDataToTable1 are empty. I want the table itself, cds1, owned by the form, plus a separate Recording object that fills it. That object gets the reading, Timer1, Timer2, Trecord, clock, locale, prompts and graphicControl. It then owns the limit checkmarks, NextRecordNo and RecordLimit, so the form struct should drop recordLimitChecked rather than keep a second copy that could drift. The form only forwards to it. INDataToTable and INDataToTable1 delegate, and RecordNewClick and btnNewClick both clear the table through recording. Recording's onChanged feeds the view refresh, as judge and graphicControl already do.

FormCreate calls recording.start() so the table opens empty, numbering starts at 0 and the limit at 10000. The startup test should check that the checkmarks keep the old default, that NextRecordNo is 0, that RecordLimit is 10000, and that cds1 is empty.